Bring this source file in line with the project's formatting rules. One `for` header in `truncated` runs past the column limit, and the empty constructor body of `UniqueNames` is spread over two lines. Clean them up so formatting checks pass and the style stays consistent. Behaviour must not change.

In `truncated`, the loop that walks grapheme boundaries with `QTextBoundaryFinder` has its whole header on one line: the initialiser, the `next > 0` condition and the `toNextBoundary()` step. That line is probably over the configured column limit. I will break it after the condition and indent the step under the opening parenthesis. The `UniqueNames` constructor sets `m_folder`, adding a trailing slash when it is missing, and moves `exists` into `m_exists`. Its body is empty but takes two brace lines, and I will collapse that into one `{ }`.

These are whitespace-only edits. Tokens, evaluation order, the `bytes > budget` break and the member initialisers all stay exactly as they are, so no behaviour moves. I will keep to what the formatter wants and not rework the loop's logic. Existing tests for truncation and unique naming should pass unchanged, and no new test is needed. Whether the formatter config itself changes probably deserves a quick check.